Running the benchmark binary currently writes settings, store data and a "Calibrator" folder for the layers into the real user's home and config directories. It also needs a display. Benchmarks should leave the user's environment untouched and run headless, for example on CI machines.

Right now main() constructs a QApplication straight from argc/argv and then installs QVBexorView::Scripting. Anything the layers or settings persist resolves through HOME and the XDG variables, and probably through the current directory too, so a benchmark run leaves files in the user's real locations. Without a display, QApplication probably also fails unless the caller has set a platform.

The fix I'd use is a QTemporaryDir created before QApplication, because Qt reads these variables when it resolves standard paths. I point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it. I default QT_QPA_PLATFORM to offscreen only when it is empty, so a developer's explicit choice still wins. After the app exists I set the current directory to the temp path to catch relative writes. Changing the paths inside each component would spread the fix around, while setting the environment covers everything in one place. The directory is removed when main returns. A check worth keeping is that no files show up under the real home after a run.